The default alarm sound is found only through folders fixed at build time. Once the program is installed or moved somewhere else, the bundled alarm.wav is no longer found and there is no default sound. It should be found relative to where the running program actually lives. The extra settings should also be loaded and saved together with the main settings.

Today FindDefaultAlarmSound loops over LW_DATA_DIR and LW_BUILD_RESOURCES, skips any that is empty, and returns the first folder + "/alarm.wav" for which IsFile is true, or "" otherwise. Both macros are set at compile time and fall back to "" here, so the result depends on where the build happened rather than where the binary runs. A relocated install ends up with no default sound. Adjusting the macros would not fix that, because any fixed path has the same flaw. I am moving the lookup into a program-files module that starts from the running executable. main then passes lw::ProgramAlarmSound(lw::RunningExecutable()) into TLW_Main, and the macros and the old function leave this file. I still need to remove its declaration and check for other callers.

While I am in ConfigStore, Settei_Load and Settei_Save will call Extra_Load and Extra_Save with reg_, regBase_ and extra_, after reg_.Reg_Close(). These helpers probably open their own key, which I need to confirm. Their results do not affect the return value of true. Tests should check that the sound lookup finds alarm.wav relative to a given executable path and returns an empty result when the file is missing. They should also check that extra_ round-trips through a save followed by a load.